The EFD generator can only put one establishment in each file. It covers just the handful of records its blocks emit, so the output never exercises multi-establishment files or most of the layout's record types. I want to be able to ask for several establishments per file. Each establishment should have its own 0140, C010 and D010 (and A010/F010 where drawn), its own CNPJ, and participants and items of its own. I also want an option that fills every file with every record of the layout so the result still passes the check. This matters for testing staging and validation against realistic, complete inputs.

Right now FileWriter plans one establishment per file. The constructor sets cnpj_ and city_ from p_.establishment. Plan() draws withA_, withF_ and withM110_ and fills parts_ and items_, seeding the file's own participants and items by p_.index. Block0 writes one 0140 followed by the participant, unit, item and note lines. BlockA, BlockC, BlockD and BlockF each open their block and emit a single A010/C010/D010/F010 for cnpj_. C400Group also seeds its serial numbers from p_.index. Nothing lets a file carry a second establishment, and FilePlan now provides establishments and everyRecord for the writer to honour.

The obvious rewrite is to pass an establishment object into every helper: C100Group, C400Group, AnyParticipant and the rest. That touches every method body. I would rather keep the members the helpers already read (cnpj_, city_, parts_, items_, withA_, withF_, plus new estNo_ and index_) and hold a vector of Establishment structs. Select(k) swaps the current member state back into its slot and swaps slot k in. The per-establishment code stays untouched apart from reading index_ and estNo_ instead of p_.index and p_.establishment. current_ starts at size_t(-1) so the first Select has nothing to swap out. After each loop I Select(0) so the head establishment is current by default.

In Plan(), each establishment gets estNo_ = p_.establishment + k, its CNPJ and city, and its own withA_/withF_ draws. withM110_ is drawn only once, for k == 0, and it stays in the same place in the random sequence relative to the first establishment's flags. index_ equals p_.index when the file has one establishment, so single-establishment output keeps the same seeds and codes as before. With several, index_ is estNo_, which keeps the "E0000P…"/"E0001P…" participant codes distinct between establishments. PlanEstablishment then builds parts and items exactly as before but keyed by index_. Establishment count is clamped to at least 1.

Block 0 loops Block0Establishment over every establishment. The 0500 accounts are file-level, so they move out of the loop and are written once at the end. C and D open once and loop their establishment bodies, and the closer moves to the outer function. A and F need a decision first: the block has data if any establishment has withA_/withF_. Then each establishment that has it writes its own A010/F010. Since rnd_ is shared, the draws interleave per establishment, which is fine because the output is deterministic per seed.

For everyRecord I use the writer's new RewriteBlocks hook. The constructor builds a FullMix over the period from c_.Date(1) to c_.Date(c_.lastDay), and each block's lines are handed to mix_->Block to complete. The writer fixes Ind_Mov, the closers and Block 9 counts afterwards. I install it after Plan() so it applies from the first block on. mix_ is a unique_ptr because it is optional. FullMix needs a close look to confirm it resolves references inside each establishment's own tables when a file has two.

Tests should pin down several things. Every catalogue record should appear in each every-record file, in both regimes and with two establishments in a file, and every such file should validate. A two-establishments file should have exactly two 0140, two C010 and two D010, with the C010/D010 CNPJ matching each 0140. The first 0140 should carry the 0000 CNPJ and the second a different one with the same root. A lone trailing establishment should get its own one-0140 file. Establishments per file of 0 should be rejected.